Today the program reads and writes prefs.ini only in its own program directory. That works for a portable copy, but not for an installed copy. There the program directory is shared and probably not writable, and every user would share one set of preferences. An installed program should keep each user's prefs.ini in that user's configuration folder, filled from the shipped defaults on first start. Relative paths inside it should still resolve against the program directory. Portable copies should behave exactly as before.

The settings header takes a plain programDir string for LoadSettings, WriteSettings and SaveIdeOptions. The implementation joins that with a fixed "prefs.ini" name through a local PrefsPath helper. So "where the program's files are" and "where the user's prefs live" are the same thing. An installed build cannot work that way. Its programDir is the shared data directory, and the prefs file belongs under the user's configuration folder.

I'd rather pass a Layout than add a second path argument to each function. The Layout already knows the program directory, the state directory and whether this copy is installed, and its PrefsPath() becomes the one place that decides where the file is. That removes the local helper and the constant. LoadSettings still sets settings.ProgramDir from layout.programDir. WriteSettings still makes Commands absolute against layout.programDir, not against the prefs file's folder, because relative paths in the file mean the program directory. The "prefs.ini not found!" message and the throw on a malformed TabSize, LineGutterMode, ScrollLines or FontSize keep their behaviour.

Callers need updating. App now holds a Layout, and a constructor taking a plain directory can wrap it as a portable layout. Before loading, something has to create the user folders and copy the shipped prefs.ini, so that the "not found" path is not hit on a first installed run. The other call sites for WriteSettings and SaveIdeOptions still need a look. A test should install the program, start it against empty XDG folders, and check that config/ovrel/prefs.ini matches the shipped file byte for byte, that the state folder exists, and that a second start reads back what the first one wrote.